Console tools that track what happens to each record during a patch run only learn a true/false result today. They cannot tell a record that failed from one skipped because the file on disk is some other version, or from one that was ignored. They also don't learn which file the record touched. The record tracker needs a real per-record outcome and the record's path with macros expanded, so it can report each record accurately.

Right now TRecordObserver::AfterRecord hands observers only a bool result. A record of unknown type gets both calls with result true, so it looks the same as a record that succeeded. The step functions ApplyCopy, ApplyDelete and ApplyModify also return bool. CheckSource returns bool too, so when the source isn't the exact version a record was made for, that looks the same as a hard error. Because each step collapses everything to one truth value, the information is lost before the observer is called.

My plan is to have the Apply* steps return a TRecordOutcome, kept in its own header because the console tools will want it as well. Each step also takes a TPathName reference, which it fills with the resolved path so Run can pass it to AfterRecord. Re-resolving the path in the observer would duplicate ResolvePath and macro expansion. CheckSource keeps its bool return so the callers' early exits stay simple, and adds an out-parameter verdict set to Failed or SkippedOtherVersion after it emits its error or warning row. Unknown records report Ignored.

Some other pieces need checking. The definitions of these methods and Run have to be updated. So does every implementation of TRecordObserver, probably the console record tracker and any test doubles. Tests should pin down several things: a version mismatch yields SkippedOtherVersion rather than Failed, an unknown record yields Ignored, and the path passed to AfterRecord is the macro-expanded one, including when macros is null.